Today the tunnel manager gives little account of a tunnel's condition. The list, the tooltips and the tray cannot say in words whether a tunnel is not connected, connecting, connected or in error. A failure gives no readable reason, such as access denied, connection refused, an unknown or changed host key, a local port already in use, or an unknown name. The user also needs to be asked before an unknown server key is trusted, warned when a known key changes, and told when a tunnel drops or comes back. All of these texts must be in Italian and editable like the existing messages.

The message editor is built in the TfMessage constructor. It registers each user-visible text with addField, giving a field name and an Italian default that can contain %1-style placeholders. The header already has one accessor per field, such as RinominaConnesso, and each accessor reads back through text(). The new features need their own texts. These are the host-key prompt that goes through the new yes/no question dialog, the warning for a changed key, the state labels, the failure reasons, and the tray notices about a drop and a reconnect, which tie in with the new Riconnessione flag. None of these texts exists yet, so any code that wants them has no customisable source.

I add them the same way as the others instead of hard-coding strings where they are used. That way they show up in the editor and can be overridden like every other message, and the accessors already declared in the header will resolve. The names follow the existing Italian convention and are grouped by prefix: Stato for states, Err for reasons, Domanda and Avviso for dialogs, Notifica for tray notices. Each placeholder has to match what the callers pass. StatoErrore takes the reason as %1. ErrPortaInUso takes the port. DomandaChiaveHost takes the server, port, key type and fingerprint as %1 to %4. NotificaInterrotto takes the tunnel name and a reason. The changed-key warning tells the user to forget the key in the tunnel editor, which matches the new "Dimentica" button.

A test should check that every new accessor returns its default text when nothing is overridden. It should also check that each default carries exactly the placeholders its caller fills in, so that an arg() call never leaves a stray %N. It is probably worth checking how stored overrides for these fields are saved and loaded, since existing saved message files will not contain them yet.